When an SNMP device's "Enable" tag is off, a client's write is answered E_FAIL at once and is never sent. Turning polling off should stop the reads only. A write asked while polling is off should still reach the agent and be answered with its real result.

Today the SNMP device follows the poll-off rule with DropWrites. When "Enable" goes off, the temporary blocks are dropped and queued writes get E_FAIL. A write that arrives while polling stays off is failed the same way, and the existing unit test checks for that E_FAIL. For SNMP this is too harsh. Enable is meant to stop the periodic reads, not the client's set requests. I want to narrow the rule so that only writes already waiting at switch-off are answered at once. Later writes then wait for the device, and the base comment and the SimplePollDevice test have to change with it. TSNMPDevice then needs to let writes run while Enable is off. That means making IsAnswerReady virtual so SNMP can judge a finished writeable exchange on its own, and overriding ProcessEnableTag so it marks the read blocks uncertain and recomputes "Connected" from the blocks.

In the unit test I pin down that the write made after Enable off really goes out: the in-flight block is writeable. The reply gives S_OK, and tags[1] stays QualityUncertain, so the reads remain off. An agent test should cover "Connected" under alltagsbad true and false.